Two things in the request code keep drifting apart. The form for a request (credentials, with an empty name or password meaning the own login, then the head fields, the msgid and the fields) is built once for the user's own operation and written out again for side channels. How an exchange is sent to the current server, including the TLS digest, is also written twice. The two copies should produce the same form and be sent the same way. Separately, the main window shows a kept tree read-only and tells the request cycle it is offline in two separate steps. Those should be one step, so they cannot disagree.

Today StartOperation calls PrepareConnection. That clears HTTP, adds charname and password (falling back to strCurPlayer and strCurPassword when empty), and sets busy. StartOperation then adds the head fields, the msgid and the fields itself. StartOnChannel does the same clearing and the same fields against a caller's channel, fully spelled out a second time. It then calls Connect with strCurServer, strCurURI, bCurTls and the known certificate digest, which is passed only when bCurTls is set. Send repeats that same Connect call on HTTP. Any change to field order or to how the digest is picked would have to be made in two places.

I want one private routine that writes a Request into any HTTPRequest, and one that sends any HTTPRequest to the current server. Both have to be const, because StartOnChannel is const. I could widen PrepareConnection to take the exchange, but that would still leave the head, msgid and field loops duplicated, and it mixes in SetBusy, which is state that only the user's own operation should touch. So SetBusy(true) moves into StartOperation, after the form is composed. Before, it ran after the credentials but before the rest of the fields. Since nothing between those points seems to depend on busy state, the order change is probably harmless, but I will check what SetBusy touches. StartOnChannel then becomes compose-plus-connect, and Send becomes a connect on HTTP. The header comments need to describe the new pair, and PrepareConnection goes away.

Edge cases stay as they are. Empty strCharName or strPass still fall back to the own login. The digest is still taken only when bCurTls is true, and an empty QByteArray is passed otherwise. The msgid still sits between head and fields.

In the main window, OfferOffline calls m_pCycle->SetOffline with a reason and then SetReadOnly(true). The ServerBack handler calls SetReadOnly(false), which clears offline only in its else branch. I will make SetReadOnly take the reason string instead: non-empty means read-only, empty ends it, and it always forwards the string to SetOffline. That ties the disabled menus and the offline state together. OfferOffline and the ServerBack handler both need updating, and the else branch disappears.

A test should check that the same Request yields identical post data, in the same order, whether it goes through StartOperation or StartOnChannel. It should check that empty credentials fall back to the current login, and that the digest is sent only under TLS. On the window side, it should check that SetReadOnly with a reason disables the changing actions and marks the cycle offline, and that an empty string re-enables them and clears the offline state.